The printable-ASCII scanner in the stream parser is slower than it needs to be whenever a run ends inside an eight-byte word. It finds the word that holds the first byte outside 0x20–0x7F, then walks that word again one byte at a time. I'd like it to find the exact end position directly from the word it has already checked, with identical results.

Right now `asciiTextEnd` loads eight bytes at a time and computes `~word & (word + kAdd) & kTopBits`. A byte is in range when its top bit is clear and adding 0x60 sets it. When that mask is not all of `kTopBits`, the loop breaks. The scalar tail loop then re-tests every byte from the start of the failing word, which throws away information the mask already has. The header comment notes that no carry crosses bytes while every top bit is clear, so the lowest failing bit in memory order marks exactly the first out-of-range byte. Bytes after it don't matter.

I plan to invert the mask so that set bits mean "outside". On little-endian hosts, `std::countr_zero(outside) / 8` gives the byte offset directly, so I can return early. On big-endian, lane order is reversed, so I keep the old break and fall back to the byte loop rather than write a second path. That needs `<bit>` and C++20. Tests should check a run ending at every offset 0–7 inside a word, bytes 0x1F, 0x80 and 0xFF as terminators, and an all-ASCII buffer whose length is not a multiple of eight.